The test panel suite has two short tests that each rebuild a state a longer test already reaches. One resets from the end-of-test statistics and checks that the test goes on. The other checks that the display font reaches the test controls in multiple-choice mode. Each opens the sample document again, restarts a test and rearranges items or options only to get back to a point the larger scenarios already pass through. I want each check folded into the scenario that naturally leads to it, with test names that say what they cover. The suite should be shorter and less repetitive, with the same behaviour pinned down.

The typed-test scenario already drives a whole test by keyboard. It opens Animals, starts with Ctrl+T, shows the statistics and ends back in wmEditing with StatisticsShown at 2. The separate reset test then opens Animals again. It sets PenaltyPoints to -1 on items 1 and 2 so that item 0 is the one asked, asserts that, answers right and accepts the statistics dialog with a reset. It checks that the window stays in wmTesting, that LearntCount is 0, that the status is empty and that panel 3 reads "0 learnt". Likewise, the multiple-choice scenario already has lbChoice populated. The font test reopens the document, sets NumChoices to 4 and presses Ctrl+M only to get a choice list to measure.

I can continue the typed scenario after it returns to editing. By then the earlier steps have changed the items' state. What matters is that one item is askable again so that a single right answer ends the test. I can get that by setting Items(0).PenaltyPoints to 0, so I no longer need to exclude the other items with -1. The assertion that the current item is Items(0) becomes unnecessary, because it only checked the setup trick. The rest stays the same: Ctrl+T, AnswerRight, OnStatistics(true), Return, then the wmTesting, learnt-count, status and status-panel checks. The "goes on after the reset" message can become a comment above the block instead.

One thing I need to check is the StatisticsShown counter. It reads 2 just before the continuation, yet the reset path should expect 1. I have to make sure the fixture's counter is reset or re-counted in a way that makes 1 right at that point, probably through OnStatistics or per-test-run bookkeeping. If it simply accumulates, the expectation would be wrong and the merge would fail.

For the font check, the natural spot is in the multiple-choice scenario. It goes after the selected-row checks, while the choice list is still visible and before Ctrl+M switches back to typed answers. That scenario already sets NumChoices to 5, so the expected list height becomes ItemHeight times 5 plus twice the frame width, not 4. I keep the other checks: the row height grows after raising DisplayFont.Size to 24 and calling ApplyDisplayFont, pnlQuestion is at least one line of pbQuestion's font tall, edtResponse uses point size 24, and edtTestNotes stays italic. The new font then stays in effect for the rest of that scenario. The following typed-answer steps should not depend on font size, but I'll confirm none of them measure geometry.

I'd rather do this than pull the shared setup into fixture helpers. A helper would still pay for a full document open and test start in each test. Continuing from an existing state also covers more realistic sequences, such as a reset after a test that has already run through once, or a font change in the middle of a multiple-choice session. The cost is that a failure early in a long scenario hides the later checks. I accept that because both additions sit at the end of their segments.

Both longer tests get renamed so their names say they now cover the reset continuing the test and the display font. Once the checks live in those scenarios, the two standalone tests go away. The merged tests should still pin down that a reset from end-of-test statistics keeps testing with nothing learnt and an empty status. They should also pin down that the display font resizes the choice rows, the list height, the question panel and the response field, and keeps the notes italic.